Saving a preset whose name is close to the file system's name-length limit fails, even though the name itself fits. And if a save is interrupted, the leftover temporary file carries the preset extension, so it can show up in the preset list. Saves should succeed for any name that fits, and leftovers should never look like presets.

Today `write` gets its temporary file from `juce::TemporaryFile` constructed with the target and `useHiddenFile`. That temporary file is named after the target. JUCE's naming adds 14 bytes to the target's name and keeps the target's extension at the end. The store now cuts names so that the name plus the extension fits within the 255-byte limit. With that cut, the temporary name no longer fits, so the write fails, and the save now reports that failure. A leftover from a crash also ends in the preset extension, so the listing would probably pick it up.

I'll keep `TemporaryFile` for its replace-on-success behaviour. I'll use the constructor that takes an explicit temp file and choose that file myself in the target's parent folder. Its name will be short, hidden, and random: ".tolvane-" followed by a hex random number, with a ".tmp" suffix. `getNonexistentChildFile` avoids collisions with existing files. Staying in the same folder should keep the final rename within a single file system. A test should save a preset whose name fills the 247-byte budget and check that it appears. It should also check that a stray ".tmp" file in the folder is not listed.